In a narrow window, the status-bar texts such as the transfer speed and the remaining time get cut in the middle of a word or a number when they run short of room. A cut figure looks broken and can mislead. Each text should instead fall back to a shorter wording that drops words which can go, so that figures always show whole. The full text should stay available as a tooltip.

Today Win7Label only shortens a plain text once setMayShorten is on. It keeps the part after the caption's ": " whole through FittedText and elides the caption in its middle. A text with no such separator is elided in the middle as a whole. The label asks for at least the width of its first KeptCharacters characters. That guess about the text's shape is the cause: the label cannot know which words may go, so it cuts wherever the pixels run out, words and figures included. The caller does know. So I'll have the caller pass a list of short forms, each shorter than the one before, through a new SetText(text, shortForms) that replaces setMayShorten. ShownText returns the full text if it fits, otherwise the first form that fits. Only if even the last form does not fit, which happens where the layout gives less than the minimum, does it elide that last form on the right.

minimumSizeHint becomes the width of the last form plus the margins, capped by QLabel's own hint. Shortenable means having forms, no word wrap, and plain text. SetText calls updateGeometry only when the forms change, so setting the same forms on each tick does not force a relayout. The status-bar code has to build these forms for the speed and remaining labels. It reaches them by casting the QLabel to Win7Label, so those labels must really be Win7Labels, which needs a look. A test should narrow the bar, check that ShownText is always the full text or one of the given forms, and check that the label never asks for less than its shortest form.